The game can send daily runs to a board, but nothing about that board survives a restart. The player has to give its address on every launch. There is no lasting record that they agreed to have their runs sent, and no place to keep the name they want shown. The settings file should remember the board's address, the player's consent and their chosen name. Every value read back from the file needs checking just as strictly as the command line checks it. A bad address or an oversized name should be reported and dropped, not trusted.

The settings file today knows a fixed list of keys. Of these, knownKeys lists fullscreen, the three volumes, mute, slow_motion, controls_seen and language, plus one key per action binding. The switches and volumes are read and written through the kSwitches and kVolumes tables, and language gets its own branch in parseSettings and valueOf. The board the daily runs go to has nowhere to live. The struct holds no field for it, the file has no key for it, and any unknown key is presumably reported as a problem.

I need three things stored: the address, whether the player agreed to send, and their name. The agreement is a plain bool, so it belongs in kSwitches. The table grows from three entries to four, and that gives me parsing and formatting of board_send for free. The address and the name are strings like language, so each gets a branch in valueOf and in parseSettings, and all three keys go into knownKeys. Because the order in knownKeys looks like the order lines are written, I put them after language.

The address should get the same validation as --board on the command line, so I call parseBoardAddress instead of writing a second checker. I keep empty as a valid value meaning "no board". Anything parseBoardAddress rejects sets ok to false and clears the field. I store its normalised result rather than the raw text, so a trailing slash is dropped. The name has no rule here beyond a length cap. The board allows 16 characters of up to four bytes each, so anything above 64 bytes could never be accepted. I reject those and clear them, and I leave the real character rules to the board. A Cyrillic name has to pass unchanged.

The Settings struct needs board_url, board_send defaulting to false, and board_name. Since operator== is defaulted, it covers them automatically. In the tests I want an address with userinfo and a 65-byte name each dropped and reported, for two problems in total. I also want a valid address with a trailing slash to come back normalised, board_send=yes to parse as true, and the formatted output to list the new keys after the defaults, with board_send written as true.